When the capacity search hits a step that is past the limits, that step's measurements probably never make it into the output, so users can't see how far over it went. The test also fails on a busy machine if the very first step is already over. Every step tried should print its row, and the stop message should name the player count where the search halted.

The test CapacitySearchPrintsARowPerStep runs a two-step search (2, then 4 players). It only handles two outcomes. If "stopped: last step" appears, it expects two rows, the second starting with "      4 ". Otherwise it expects exactly one row. That else branch probably fits code that prints no row for a failing step, so a failure at 4 players leaves one row. A failure at 2 players, which the comment says a busy machine can cause, would probably leave no rows and fail the test.

I want the search to print the row of the step that exceeded the limits, then report "stopped at N players" and go no further. The test then branches on the reachable cases. "stopped at 2 players" means one row. Otherwise there are two rows, the second for 4 players, and the message is either "stopped: last step" or "stopped at 4 players". The search code that prints rows and the stop message needs changing to match, and that still needs a look.